Archives split across several volumes, whether as numbered files side by side or as labelled removable disks, cannot be used today. Listing one reads only the last volume, and any attempt to reach another volume fails with "Input file does not exist". Users need such sets to list properly and to be joinable into one ordinary archive. Drive lookups also need to be replaceable, so that this behaviour can be tested without real drives.

Right now `ReadDirectory` copies `zipFilename_` into `workingFileName_` and gets the drive root straight from `DriveRootOf`. `OpenVolume` closes the input and throws `InputMissing` for every volume. Support for volumes needs more than that. Switching volumes will overwrite `workingFileName_` with the numbered or split name of the volume it opens, so the name the set was given by has to be kept separately. I'm storing it in `setName_` at the start of `ReadDirectory`, and the volume check builds candidate names from it. The given file is always the last volume, since it holds the end record. So after `LocateEndRecord`, `currentVolume_` should equal `lastDisk_`, not whatever value it had before. Then a directory that is cut short on this file is not read as having a next volume to continue in. For an ordinary archive both values stay 0.

The drive root should come from `Facts().RootOf` instead of the free function. Everything then asks one `IDriveFacts`, which a test can swap in through `SetDriveFacts`. The `DriveInfo` include then belongs in the component header, not here. The joining code lives in its own source file and also shows the busy pointer. Rather than copy the local RAII busy-scope class, I'm moving it into the UI header as `TZipBusyScope` and using it in `List`.

Tests should list a multi-volume set through fake drive facts and check three things: `LastDisk()` reports the end record's disk, volume names are derived from the original name even after `workingFileName_` changes, and the busy pointer is cleared when listing fails. I still need to check that nothing else relied on `DriveRootOf` being called here.